The installer client's resumable download gets at the HTTP client's response by casting the Python object to that module's C++ box type. That only works while both extension modules share one pybind11 type registry, which we should not have to depend on. The download methods are also attached through a self-registering static object, so whether and when they appear depends on static initialisation and linking. The download should instead reach an answer's core body and reader lock through a handoff that the HTTP module publishes itself, and module init should bind the download part explicitly.

Today `AnswerHold` stores a `std::shared_ptr<ResponseBox>` obtained with `answer.cast<std::shared_ptr<ResponseBox>>()`. `Transfer` casts the same Python object again to `ResponseBox&` to get `box.native` and `box.lock` for `core::pump_body` and `stream_with_callbacks`. Both casts need the `ResponseBox` type that the http_client module registers. That is the cross-module coupling the http_client header describes as its public contract, and it holds only if pybind11 sees one shared type registry across the two builds. The download part is then wired in through `ModuleExtension kDownload(&bind)`, a static in the anonymous namespace that pushes into a global vector, which `run_extensions` walks at init in no fixed order. That registration probably also depends on the linker keeping an object file that nothing else references.

The http_client module now exposes a capsule attribute whose function fills a `kp::NativeAnswer` from a `PyObject*`. The answer field is the native `http::Response`, and the lock field is a `shared_ptr<std::mutex>` that aliases the box, so holding the lock keeps the box alive. I use `kp::native_answer(answer)` from `python/http_answer.hpp` and keep that `NativeAnswer` inside `AnswerHold` in place of the box. I could keep casting and mark the types global, but the header now says other modules must not cast these types, and going through the capsule leaves the registry question out of the installer entirely.

`AnswerHold` keeps its current behaviour. The destructor only closes if it can `try_lock` without waiting, and it only tries when an answer is present. `close()` still releases the GIL, takes the reader lock, closes the answer, then clears its state (`native_ = {}`) so a second close does nothing. Because the lock is an aliasing shared_ptr, the mutex outlives the Python object, just as the box pointer did before. I add a `native()` accessor so `Transfer` takes the body and the `reader_lock` from the hold it already built rather than casting a second time. That requires the hold to exist before those lines, which it does, since `hold.close()` follows the sink. What `native_answer` does with an object that is not a Response still needs a look. The capsule function returns false in that case, and I expect the helper to turn that into a Python error rather than return an empty answer.

For registration I drop `ModuleExtension` and `run_extensions` from the shared header and the init file. I rename `bind` to `bind_download`, declare it beside `bind_tokens`, and call it from `PYBIND11_MODULE` right after `bind_tokens`. The order is now fixed: tokens first, then download. `bind_download` has to leave the anonymous namespace so it has external linkage. I close the anonymous namespace just before it, and all the helpers stay internal. The `using http_client::ResponseBox` declaration goes away. The `#include "installer_client.hpp"` stays, but I still need to check whether the download file includes the http_client header for anything else.

The header comment that explains how a sibling file registers itself through `ModuleExtension` must be rewritten. It should name the three source files and say that init binds each part. Any other file that defined a `ModuleExtension` would stop compiling, so I need to grep for it.

Tests should check that a full download and a resumed download (one with a nonzero offset) still write the right bytes and hash. They should also cover both paths: the plain pump that checks signals, and the one with progress, cancel or reserve callbacks. Closing the Python response after the download, and dropping it mid-stream, must not deadlock on the reader lock. Passing something that is not an http_client Response to the download should raise a clear error, and after import the installer client class should have its download methods and `_wait`.